The save dialogs of the file buttons offer several formats, but the name the user types is often overridden. With the metafile filter, "kurve.png" becomes "kurve.wmf". In the sequences window a ".png" name turns into a JPEG. The title speaks only of WMF (or WMF/JPG), although PNG, SVG and PDF are offered. The dialog also always opens on the first filter.

I want the typed extension to decide the format whenever the button offers it, with the chosen filter used only otherwise. The dialog should start on the format saved last, and its title should name no format.

Today the two buttons take different paths. SaveWmfFile asks with kWmfTitle and kWmfFilter. For a non-metafile filter it hands off to SavePictureFile, which uses PictureFileName to append the extension unless the name already ends with it. For the metafile filter, WmfFileName cuts the name at the first dot of the file's own name and puts ".wmf" there. SaveWmfOrJpeg uses SequenceFileName for its two native formats: the three characters after the first dot decide, only "wmf" counts as a metafile, and everything else becomes ".jpg". So "folge.png" under the metafile filter writes a JPEG named folge.jpg, and "kurve.tar.gz" loses half its name. Both dialogs start on the first filter, because AskFileName seeds the selection with section 0 of the Qt filter string.

The cause is that the filter and the name compete and the filter wins, through three separate naming rules. I will replace them with one function, ChoosePictureFile. It takes the chosen name, the filtered format and whether JPEG is offered, and returns a path and a format together. The extension is the text after the last dot, and only if that dot comes after the last slash, so a dot in a folder name does not count. The comparison ignores case. If the extension matches an offered format's extension or its alias (".jpeg" for JPEG), that format wins and the name stays exactly as typed. Otherwise the filter's format is written and its extension is appended to the whole name, so "kurve.png.bmp" under PDF becomes "kurve.png.bmp.pdf" and no part of the name is dropped. A name ending in a bare dot takes the extension without a second dot. ".jpg" on the metafile button is not offered, so it falls through to the filter and becomes "bild.jpg.wmf". I prefer appending to cutting because it never destroys anything the user typed. Returning the format alongside the path lets one caller dispatch on it without checking the extension a second time.

With one naming rule, the two buttons can share one flow. SavePicture takes a withJpeg flag, asks the question, builds the file, checks MayWrite and switches on the format. The JPEG drawing that lives inline in SaveWmfOrJpeg moves unchanged into WriteJpegFile, and both public functions shrink to a single call. The title becomes the neutral kSaveTitle, and the per-button title parameter of AskFileName goes away.

For the remembered format I add a session-wide LastPictureFormat, starting at the metafile. It is set from the format actually written, not from the filter. AskFileName pre-selects the filter whose FormatOfFilter matches it, and keeps the first filter when the button does not offer that format, as with a JPEG remembered on the main button. The remembered format is set right after the name is resolved, before the replace question.

The header comments need rewriting: the AskSaveFileName note on selectedFilter, the SaveWmfFile and SaveWmfOrJpeg descriptions, and the declarations of ChoosePictureFile, PictureFile and LastPictureFormat in place of the three old functions. The existing main window test that answers "kurve.bmp" and expects a WMF title needs to answer "kurve.wmf" and expect the new title. Under the new rule, "kurve.bmp" would be written as "kurve.bmp.wmf".

The tests should pin the rule with a table. The cases are: the typed extension beating the filter in either case; ".jpeg" with JPEG offered and ".jpg" with and without it; a bare name taking the filter's extension; dots inside the name; only the last dot counting; a dotted folder; and a trailing dot. The test fixture should reset LastPictureFormat and record the filter each dialog opens with. A save test can then show that a second dialog opens on the format written before.